Every untrusted bank or state text is fed to the XML parser in 64 KiB chunks, with a check between chunks on how much markup the parser is holding back. That check matters only for texts where a chunk end can fall far inside a long piece of markup. For ordinary banks and states the chunking just costs parse time. I want such texts read faster. The accepted tree and any refusal message must stay exactly as they are now for every input, hostile or ordinary, and tests must show that the fast way and the chunked way agree.

Today the reader always goes through the chunked loop. It hands expat 64 KiB at a time, and between chunks it refuses the text if the parser is holding back more than maxUntrustedMarkupBytes of markup. That loop is what catches a start tag carrying hundreds of long attributes before expat works through all of them. Every chunk handed to expat also costs a pass that counts lines and columns, so for a large but harmless bank the chunking is pure overhead.

The fix is to let the reader pass a text in a single call when the text itself proves that no chunk boundary can land more than the limit into a piece of markup. That means every chunk end lies at most the limit after the last '<' before it, and nothing like a comment, a processing instruction or a doctype can contain a '<' of its own. The one "<?" allowed is an XML declaration that ends inside the first chunk. If the decision is in any doubt, the answer is no and the reader falls back to chunks. A tunable chunk size or an extra length cap would be simpler, but neither keeps the outcome identical, and identical outcomes are the whole requirement. So the reader takes a feeding choice that defaults to deciding by itself and can be forced to chunks. Tests can then run both paths on the same text. The fuzz helpers should gain the same comparison so every fuzzed input is checked too.

The test has to pin down that the error string and the tree match between the two paths. For the accepted cases the tree must also be valid, and where a refusal is expected it must start with "markup longer than 262144 bytes". The borderline cases are the interesting ones. A start tag with 279 attributes of 1200 bytes each passes the limit, and one with 200 stays under it. A comment or a processing instruction stuffed with more than twice the limit of start tags must be refused on both paths, because the '<' inside it would otherwise fool the helper. An XML declaration padded past one chunk must still be accepted even though the whole-text path is ruled out for it. White space before the root that runs past the limit must be accepted on both paths.

I also want the real inputs in this test: the largest bank and the golden state and bank files. They are the texts the fast path exists for, and they must come out unchanged. The existing hostile documents go in as well, wrapped in a KorvelleBank root. For those the test only demands agreement, not a particular message, since their refusals differ from one document to another.